Callers of event data, such as the reminder list and the screens, work on raw JSON documents. They normalise an event and then read fields back by key name with text helpers. This is repetitive, and it is easy to mistype a key or forget which fields are optional. Code should be able to read a repaired event as plain named fields and turn it back into the stored document. The stored form must not change, including the fields of other versions.

Today `normalizarEvento` builds a fresh JSON object. It sets titulo, inicio and tipo, copies each optional field only when it is valid, keeps semanal repetition only with a date in `repetirHasta`, and appends any unknown keys. Every consumer then calls `textoCampo` on the result. In the reminders code that means looking up "tipo" and "prioridad" by string, and `ocurrencias` likewise takes a normalised JSON. The repair rules live in one place, but the result has no shape the compiler knows.

I want an `Evento` struct holding the same fields as QStrings, with empty meaning absent, plus an ordered `otros` object for fields of other versions. `desdeJson` carries the existing repair rules. `aJson` writes titulo, inicio and tipo, then each optional field only when non-empty (through `fijarOQuitar`), then `otros`. That way `normalizarEvento` becomes `desdeJson(...).aJson()` and its output should stay the same. I keep `normalizarEvento` and the JSON overload of `ocurrencias` so stored-document callers keep working.

One subtle point is that a present but empty optional text must still be dropped, which holds because empty is treated as absent. Another is that the order of unknown keys must survive, so `otros` is ordered_json. A defaulted `operator==` makes round-trip tests easy. The reminders code moves to the struct, as tasks are moving to a `Tarea` struct. Tests should pin that `normalizarEvento` output is unchanged for valid, invalid and unknown-field inputs. They should also check that `desdeJson(aJson())` round-trips, and that repetition without a valid date is dropped.